Tests using the fake web service cannot get at the files that uploads carry. The service logs them as "saved", but nothing tells it where to put them inside the test's temporary folder. Tests need a known location so they can open and check uploaded content, and so it is cleaned up with the rest.

Right now the FakeWebService constructor creates a temp folder and makes the CA material in a "ca" child. It then spawns service.py with the cert, key, relay port 0 and --die-with-parent. It passes no location for uploaded files. Whatever the service does with upload bodies, the test has no fixed path to inspect, so a test can only check request metadata through requestsTo, not the bytes.

I'll add a small uploads() accessor in the header that returns the "uploads" child of tempFolder. It is computed each time instead of stored, so it cannot drift from the folder. The constructor creates that directory before spawning and hands its path to the service with --upload-dir. Creating it on the C++ side means the path exists before the service starts. service.py still needs a look to confirm it accepts --upload-dir and writes there. A test should upload a known payload and assert that a file with those exact bytes shows up under uploads().